With --intervalo and an SVG output, the seconds per frame are cut from double to float by a bare cast. A value too large for a float makes that cast undefined. The narrowing should be well defined for every accepted value, and the unset default should round-trip to the SVG default exactly.

Right now the SVG branch of ejecutar_modo does a plain static_cast<float> on *a.intervalo. In C++ that is only defined when the double fits in the float range. A user can probably type any large finite number for --intervalo, and such a value would then fall outside that range. The cast also leaves unstated what rounding we intend.

I'd rather route this through a shared narrowing helper, estrechar_a_float from core/estrechar.hpp, than write an ad hoc clamp at this call site. That way the rule for out-of-range and rounding cases lives in one place, and other narrowings can reuse it. What the helper does with a value beyond float range still needs a look.

The default has to stay exact. intervalo_cli is intervalo_svg widened to double, so narrowing it back should give the SVG's own default bit for bit. A test should pin that down. It should also check an ordinary value such as 0.1, and a value larger than the float maximum, to confirm the result is defined and matches the helper's stated behaviour.